When a result value lies beyond the range its plot axis covers, the curve is drawn wherever that value falls instead of stopping at the plot's frame. The case seen is a unit shaft resistance of the other sign, which a project file written elsewhere may hold. In the main view the curve then runs left of the pile, through the layers' texts. In the Analysis Results dialog it runs over the pile-length numbers. Curves should be cut at their frame, so the surrounding labels stay readable whatever values the results hold.

This test file already checks that curves stay inside their axes. A local `ExpectCurvesWithin` walks every line whose colour `IsCurveColour` accepts (red, blue or green) and that has at least three points. It fails on the first point lying more than a pixel outside the box given by left, top, right and bottom. `ExpectResultsViewClear` calls it with the main view's axis box, from `PixelX(0)` and `PixelY(pile.top)` to `PixelX(25)` and `PixelY(pile.toe)`. The capacity-plot check calls it with the box from the user origin down to `-L`, extended right to the picture width. So the assertion is already in place. What is missing is a scenario whose values actually leave the axis. With ordinary results every curve happens to fit, and nothing exercises the frame.

The cause is on the drawing side. The plotting code maps each result to pixels and draws the polyline as it is. It probably assumes the values sit inside the axis range it chose. A negative unit shaft resistance breaks that assumption. The fix there is to cut the drawn curve at the frame. I don't want to widen the axis to take in every value: that would change the scaling and layout for every project, just to show an odd sign that the frame is not meant to display. The exact place to clip in the plot code still needs a look. Most likely it goes wherever the result curves are handed to the line drawing for both the main view and the dialog.

On the test side, I want the "curves within a box" check available beyond this file. So I move it into the shared test helpers and make the set of curve colours a parameter. Here that becomes a `kCurveColours` vector of red, blue and green, passed at both call sites. The rules stay the same: lines with fewer than three points are ignored, so short ticks or markers in a curve colour don't trip it, and a one-pixel allowance covers rounding. The shared version has to keep both of those, or the existing plot tests would start failing on rounding alone.

The new test is `ValuesBeyondAnAxisAreCutAtTheFrame`. It runs in two of the window sizes from `kWindows`, so the frame's pixel position differs between runs. In each, it starts the program, runs the analysis, closes the report, and asserts that capacity results are shown. It then takes `UnitShaftResult` entries 20 through 30 and replaces each with minus twice itself. That flips the sign and pushes the magnitude out, so the curve is sure to leave the axis on the side where the layer texts sit.

Next it selects result plot 1 and redraws the main view. It keeps the picture under a window-specific name, so a failure can be inspected. `ExpectResultsViewClear(1)` then covers the curve box, the texts staying apart and inside, and no line passing through text. After that it opens the Analysis Results dialog from the menu, runs `ExpectCapacityPlotClear` on it under its own kept name, and closes the dialog with button 2.

What the test pins down is this: with a value beyond the axis, no point of any curve-coloured polyline of three or more points lies more than a pixel outside the frame. It also checks, through the existing text checks, that the layer labels and pile-length numbers are not crossed. Before the drawing fix this should fail in both places, in the main view and in the dialog. After it, both should pass without any change to the text layout checks.